Recognition only handles "Game Record" diagrams. Pages of the other two types, "Position (only static stones)" and "Diagram (stones and moves)", cannot be read into the game. Their unnumbered stones should become the game's setup stones, and their numbered stones should become moves as usual.

Reading such a diagram should stay inside its diagram window. It should also catch stones that preparation left undecided. Stones carried over from earlier diagrams should not be counted twice, and setup stones should add up across the diagrams of one game. When a list fills up, the user should be told rather than losing stones or mistakes silently.

Today `RecoFullGame` walks the whole 19×19 grid in `readStones`, reads the number of every colour-undecided stone, and ignores plain static stones except to mark the grid cell " B" or " W". `placeNumbers` subtracts 300 from anything above 399 and lets the stone estimates decide between two claims on one number. `findLastMove` honours a manually entered move count, and the missing-moves list in the dialog is rebuilt and edited. `NewDia` clears both setup-stone lists for every diagram. `DiagramSnapshot` does not save them. Nothing in this path produces setup stones, so a position or mixed diagram has nowhere to go.

I'll keep one pass and give it a diagram flavour, rather than write a second assembly. I'll move everything after the stone reading into a shared `runPass`. `RecoFullGame` and a new diagram entry point each set a `diagram_` flag, reset the per-run state, read, and call it. The numbering, double-move, missed-move and correction machinery is the same for both, and copying it would let the two drift apart.

In the diagram flavour the loops in `readStones` and `placeNumbers` run over `Reco.DiagramWindow`, clamped to 1..19. A point still `TypUndecided` gets the stone check on a copy of its record. On a position, a found colour makes it a static stone, with confidence 90. Otherwise it becomes colour-undecided, with confidence 70, and is read for a number. A position reads no numbers at all. Every static stone that is not read becomes a setup stone, except those with confidence 100. That value is what `NewDia` gives to stones carried over from the board. I'll give it a named constant so both places agree, since preparation never assigns it to a stone it found itself. Duplicates are skipped. Each colour's list holds 100, and refused stones are counted and reported once in the log and in an information box. That needs an `inform` on `RecognitionHost`.

Number placement changes in three ways for diagrams. There is no 300 shift. A printed 0, meaning n equal to `NumberOffset` after the offset is added, becomes a mistake rather than taking the previous diagram's slot. Every second claim is a double move while the list has room for both entries, with no estimate arbitration. The mistake list stops at its diagram limit with one log line, and so does the double-move list. The last move is always searched for. The dialog's missing-moves list is neither rebuilt nor edited by a manual fix.

The real stone check lives in `PrepareEngine`, so `ProgramStoneReader` lazily builds one with a quiet host that routes messages to the reader's log. `CheckStone` may flip `Reco.DebugRunState` when a window size has no features. I save and restore it so one bad point does not stop the whole diagram. The default `checkStone` on `StoneTextSource` returns false, so other sources keep working. `NewDia` clears the setup stones only for diagram 1, and the snapshot takes and restores them so going back a diagram stays consistent.

Tests should pin several behaviours. A position collects decided stones, reads no numbers (a read counter on the fake reader), and turns a checked undecided point into a stone of the right colour. Points outside the window are untouched. Carried stones are not added twice. A printed 0 is a mistake, and 400 or more is not shifted on a diagram. Two claims on one number give a double move regardless of the estimates. Overflowing a setup list reports the refused count.